Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some brace-list tables have one entry per visual line and some pack several. Trailing comments in some neighbouring statements are not aligned, and one `stat` initializer is spaced differently from the rest. A format check on these files therefore reports changes. I want these files brought back in line with what the formatter produces, with no change to behaviour. That keeps the check quiet and stops unrelated whitespace churn from showing up in future reviews.

In the CLI link tests, a few statements are laid out differently from what the formatter wants. The refused-file loop builds its RunCli call on one long line. The certificate upload test breaks its RunCli call straight after the opening parenthesis, even though the argument list fits on the next line after the equals sign. Three entries in the OneCaseOfEachLinkFailure table pack their first arguments onto one line and push only the final expected-output string to a new line. The formatter's bin-packing rules want something else: once an entry of that brace list has to wrap, each element goes on its own line, aligned under the first. None of this changes what the tests run. It just makes the formatter disagree with the file.

The fix is to take the formatter's output as it stands. I could hand-tune the wrapping or add formatter-off guards around the failure table to keep the compact rows, which do read a little better. But guards would spread, and any later edit would have to recreate the manual layout. Accepting the tool's output means the next edit reformats to the same thing. I will keep every string, argument and expected exit code byte-for-byte. That includes the multi-line BSS message, kUploadFailed, the exit codes 1 and 0, and the inline comments about the mode command budget and the chunk refused past its budget.

The same pass touches other files, and I need to let it. The profile test gets its QStringList concatenation rewrapped, and its `struct stat info{}` becomes `info {}`. That spacing looks odd, but it is what this formatter version emits for that form, so I leave it. The simulator's kNames table gets its columns aligned. The fuzz seed generator gets aligned trailing comments, one element per line in the if_message seed vector, and a wrapped bss_rsp_no_bssid call. I should look at whether any other sources were left out of the run and still fail the check. Each of these edits needs reading to confirm it only moves whitespace and line breaks, especially the byte literals in the seed generator, where a dropped element would quietly change a corpus seed.

No new test is needed. What proves the change is that the existing suite still passes unchanged: the link write refusals still exit 2 with the expected error prefix, each link failure case keeps its exit code and message, and the 3071-byte PEM upload still succeeds. Running the format check afterwards should report no differences.